`limpet list` always shows every bound entry. It should take the same name patterns that extract-all takes, and refuse a pattern that matches nothing. extract-all also needs a tar-like --strip-components, so that leading folders can be dropped from each restored path and entries with nothing left are skipped. A name that is refused today must stay refused after stripping. The pattern selection needs to mean the same thing in both commands, so that a pattern tried with list picks exactly what extract-all will restore.

SelectEntries currently sits in the extract-all code as a file-local helper. It keeps the entries any pattern selects, in entry order, and throws EToolError via NoEntryMatching for a pattern that selected nothing. The list command needs exactly this behaviour. Writing a second copy would let the two commands drift apart, so I am moving it as it is into the shared entries code, next to NoEntryMatching, and declaring it in the header. That brings in Patterns.h for PatternSelects and Tool.h for EToolError.

For stripping, PlanExtraction now calls CheckSafeName(e.Name) directly. I'm adding RestoredName(name, strip), and PlanExtraction will take strip and call it. RestoredName first checks the whole name. If strip is zero or less, or if the whole name is refused, it returns that result unchanged, so stripping can never clear a refusal. Otherwise it walks forward strip times. Each step finds the next '/' and then skips the run of slashes after it, so a run counts as one separator and a leading "./" uses up one part. If the name runs out first, it returns nullopt so the entry can be skipped, as tar does. What remains is checked again with CheckSafeName. There is one more case: the remainder may have no parts and consist only of '/' and '.', such as "." or "./". That names no file, so it also gives nullopt rather than an empty path pointing at the folder itself. The caller must keep those entries out of info, and PlanExtraction's comment says so. Because of this, I think PlanExtraction's value_or(TSafeName{}) should never see nullopt, but that still needs a look.

Tests should cover strip 0, strip equal to the number of parts (result: nothing left), "a//b" with strip 1 giving "b", "./a/b" with strip 1, a refused name that stays refused, and a list pattern that matches nothing being refused with the closest-name hint.